The process-level tests for the mic detector don't match the project's formatter output. A few statements are wrapped by hand, and two EXPECT_EQ lines run past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise ends up in reviews of real changes. I'd like the file to come out of the formatter unchanged. Every test must keep its arguments, timeouts and assertions exactly as they are, so this is purely a layout fix with no change in what is tested.

The file drives the detector test host as a child process through RunningProgram. It waits for stdout or stderr lines, sends SIGTERM and checks exit codes and timing. Five places are laid out by hand rather than the way the formatter wants them. Two RunningProgram constructions in SigtermDuringASlowPollStillStopsCleanly and ASlowPollMergesTheTicksThatCameDue break their initializer list partway through, after "--app". The initializer in FirstLineAtOnceThenOneASecondWithIdenticalStates keeps "--app" and the first half of a split string literal on the same line. The two EXPECT_EQ comparisons of regex_replace results sit on single lines that are longer than the limit. Because the formatter would rewrite all of these, any formatting pass over this file produces a diff that has nothing to do with the change at hand.

I'm simply taking the formatter's layout rather than picking my own. For the two short argument lists, that means opening a line after "RunningProgram detector(" and putting the whole braced list on one continuation line. In the Recorder test, the formatter breaks after "--app" and keeps the two adjacent string literals on their own lines. I'm deliberately leaving those literals split instead of merging them into one string. The compiler concatenates them into the same "4242,com.example.Recorder,usb-mic,USB Microphone" argument either way, and keeping the split avoids touching content. Each EXPECT_EQ gets wrapped after its first argument, with the second argument aligned under the first.

The main thing to guard against is an accidental change in meaning while moving tokens around. I have to check that no comma is lost between the argument strings, because adjacent literals would silently merge. The "--poll-delay-ms" "3000" and "--first-poll-delay-ms" "3300" values must stay the same, as must the "7,com.example.A,uid,Mic" app spec. The comparisons must still pair out[0] with out[1] and out[1] with out[2]. The comments, the 5s, 6s, 8s and 10s waits, and the EXPECT_NEAR tolerance all stay as they are.

No new test is needed. The existing tests should pass exactly as before. The real check is that rerunning the formatter over this file leaves it unchanged. The new hostile-plist tests in the bundle test file probably ought to get the same formatter pass, but that still needs a look.